The number of worker threads a run uses is worked out from the request's jobs setting in three places, and the rules differ. The group's call finder passes the platform's core count through unchanged, so when that count is unknown (zero) it hands zero threads to reference resolution, while the page writer falls back to one. I want one rule, "jobs if positive, else one per core, never fewer than one", used everywhere, so that a group, a single project and the call search agree. Also, the group run's main routine has grown long and should be easier to read.

Today each caller turns GenerationRequest::jobs into a thread count itself. GenerationRun::writeModules uses jobs when positive and otherwise max(1, hardware_concurrency()). GroupCalls::findCallsOf uses jobs when positive and otherwise hardware_concurrency() with no floor, so it can hand zero to resolveReferences; what that function does with zero still needs a look, but it should not have to care. GroupRun::run decides whether a project runs threaded with its own test, jobs > 1, or jobs <= 0 with more than one core. Three copies, each including <thread>, and one of them is wrong at the edge.

I'll give GenerationRequest a small threads() accessor that holds the rule once: jobs when above zero, else the core count with a floor of one. Putting it on the request, rather than in a free helper in one of the run files, makes sense because every caller already has a request in hand, and the header documents jobs as "0: one per core" right beside it. Each of the three sites then calls it, and their <thread> includes go away; the header gains <thread> and <algorithm>. For the threaded test in the group run, threads() > 1 matches the old condition exactly, including negative jobs, which fell to the core count before and still do.

While I'm in GroupRun::run, I'll move the per-project loop into a private runProjects const member taking the group, the requests by value, the sink and the result, declared in the header. The failure lines, handFreedMemoryBack, the group pages and indexPath stay in run in the same order. Tests should pin threads() for positive jobs, zero and negative jobs, and check it never returns zero.